A screen reader cannot use the Qt windows properly. Windows, controls and menus have no useful accessible names. Actions a screen reader performs are also lost, because the runtime owns all control state. Choosing a tab, moving focus to a control, or selecting a list row changes the widget locally, but the runtime never hears about it, so what the user hears and what the application does drift apart. Every control, window and menu should announce a meaningful name. An assistive technology's tab choice, focus move or row selection should reach the runtime as the equivalent user input.

ChildWindow builds its widgets from a WindowView and treats the runtime as the owner of every change. A sheet is a QTabWidget whose tab bar is watched. Mouse presses and keys go through eventFilter, and shortcuts are swallowed because mnemonics belong to the runtime. applySheet rewrites the tab texts and the current tab from the view. Nothing is listened to besides those filtered events, so a change made through the accessibility layer never reaches send_. A screen reader's "select tab" moves the QTabWidget's current index silently. Its "focus" action puts focus on a widget the runtime thinks is elsewhere. The list has the same gap: its tree's selection model can be driven by an AT even though clicks never select natively.

For tabs, I listen to currentChanged and send Input::chooseTab with the index shifted to the runtime's 1-based numbering. This only makes sense if the runtime's own updates are silent, so applySheet takes a QSignalBlocker on the tab widget for its whole body. Clicks are probably already turned into runtime input by the MouseButtonPress handling, so the signal path is really for the other routes. For the list, ListControl gets an applying_ flag, scoped with QScopedValueRollback in apply. A non-empty selection outside apply emits rowChosen for the first selected row, plus one, with kKeyMouseLeft, as if the row were clicked. I prefer guarding the runtime's own writes over trying to recognise the AT's requests, because the runtime's writes are the only ones I fully control.

Focus is harder. I handle FocusIn in the existing filter and let the event through. The runtime moves focus itself with Qt::OtherFocusReason, the same reason an AT's focus action arrives with, so the reason alone cannot tell them apart. What separates them is the target: when the runtime moves focus it goes to view_.focus. So I send a click only when the window is active, the reason is OtherFocusReason, the field maps to a known control, and that field is not view_.focus. Buttons are excluded, since a click would press them rather than merely focus them. Tab and mouse focus reasons are left alone because those paths already reach the runtime as keys and presses. The declaration goes into the header next to keyPress.

Names are the other half. After applyControl, every shown control is named from the view through its widget and focus widget. The window is named after its title is set, and FrameWindow names each menu as it builds it. These helpers go in a small shared header. I still need to check that naming runs on every apply without disturbing focus handling.

Tests should pin down several behaviours. A tab chosen programmatically outside applySheet sends chooseTab with the 1-based index, and applySheet itself sends nothing. FocusIn with OtherFocusReason on an unfocused non-button control sends one click. No click is sent for a button, for the field already focused, for an inactive window, or for a tab-key focus reason. A selection-model change emits rowChosen with row plus one and the left-mouse key, while apply and an empty selection emit nothing.